Running one shot from its thirteen parameter texts is a core job: the solve button needs it, and so do the command line and each sweep point. Today its declaration and result type sit in the sweep header. It should have a home of its own that any caller can use without pulling in sweeps.

The sweep header declares the ShotRun struct (params plus DischargeOutcome) and runShotFromTexts, and the sweep source defines it. That function reads the texts at their command-line options with launcherParamsFromTexts, calls simulateDischarge with kDischargePassLimit and the observer, and hands computeShotResult the charge-voltage and capacitance texts as BankTexts. None of this is about sweeping. I'm moving the shot into its own core module, probably named runShot and declared in core/shot.h, and dropping both the declaration and ShotRun from this header. The header then includes core/shot.h, and runPoint calls runShot with the same texts, figure sink and observer.

The command-line tool has its own runShot taking a CommandLine. Those changes are underway there, but I still need to check that its overload doesn't clash or get picked by mistake. The behaviour must not change: errors still name the command-line options, and RunCancelled still comes out when the observer stops the run. A test should pin a sweep point's figures in order, a bad text's error mapping to its option, and cancellation.